Every annex module repeats its caption and description, which the report catalogue already holds. The copies can drift from the catalogue. Modules also give no way to list the SQL statements they run per dataset. Anexo XII should take its caption and description from the catalogue and expose its statements, matching the other annexes.

The Anexo XII module overrides caption() and description() with hard-coded strings, "ANEXO XII" and "Balancete Financeiro de Receita e Despesa". The base ReportModule is getting default implementations that look the id up in the catalogue, so these overrides become duplicates that can only drift. Once they are dropped, the module keeps id(), windowTitle(), kind(), templateFiles(), builtInLayout() and build(). It also declares statements(const ReportContext&), returning a list of reports::Statement that pairs each dataset name with its SQL. Anexo III and Anexo VIII are being changed the same way. I keep the override signature identical to theirs.

The definition of statements() still has to be written in the module's source file. It should return the same SQL that build() runs, probably by reusing the existing builders, so the two cannot diverge. I also need to check that the catalogue has an entry for "TFrmAnexo_XII". A test should assert that caption() and description() still return the old text, and that statements() names the datasets build() binds.